Tests in the device test suite that need a Qt application object each build their own private one. If two test files do this within one test process, Qt gets a second application instance. One shared way is wanted to get the single application object that event loops and D-Bus need.

Right now this mount-namespace test file has its own App() helper in an anonymous namespace. It keeps a function-static QCoreApplication with a fake argv named "test_device". The watcher test calls it before it spins up the mount watcher. This works only while this file is the one place that makes an application. Any other test file in the same binary that needs an event loop or D-Bus would probably copy the helper and build a second QCoreApplication, which Qt does not allow.

I am moving the helper into the shared test support, next to EnterPrivateMountNamespace. The shared version first returns QCoreApplication::instance() if one already exists, and only builds the static one otherwise. That way it does not matter whether some other code made the instance first. Here I drop the local helper and the QCoreApplication include, and call TestApp() instead. The header declaration pulls in QCoreApplication. Callers elsewhere probably still need a look for the same pattern.